TChart and TLineSeries are declared in the global namespace. The helpers around them, such as FormatGroupedDecimal, AxisMapping and AxisRange, already live in `widgets`. Because of this, callers write some chart names unqualified and others with `widgets::`, and the global names can collide with other symbols. The chart classes should belong to `widgets` like the rest of that library. The shell's chart views, the main form, the tests and the benchmark should all refer to them under that namespace and behave exactly as before.

The chart source already uses `widgets::FormatGroupedDecimal`, `widgets::AxisMapping`, `widgets::AxisRange` and `widgets::detail::PlotArea` with explicit qualifiers, while `TChart` itself is defined outside that namespace. I am wrapping the chart implementation in `namespace widgets` so those qualifiers can be dropped. The header presumably needs the same wrapping, and I still need to check that. Every user then breaks on the bare names. In the chart-views file, `CreateChart`, `CreatePeakChart`, `CreateProcessChart` and `DrawSequence` sit in `namespace shell`, and I qualify their signatures with `widgets::`. I do the same for the `TLineSeries::PointerStyle::Rectangle` enum reference. The matching shell header, the form constructor's `Circle` style calls and the chart test helpers `Render` and `Background` get the same qualification.

Inside shell I prefer explicit qualification to a using-declaration, because a header should not pull names into `shell`. For the benchmark's anonymous namespace, local `using widgets::TChart` and `using widgets::TLineSeries` keep that file's body unchanged. Nothing about behaviour should move. The series title, the colours #FF0000 and #0000FF, the hidden rectangle pointer and the one-point-per-position drawing stay the same. The existing ChartViews tests already pin these down: title, colour, pointer visibility and style, and count. Once they are updated to the qualified names, they should compile and pass unchanged.